The serial read thread costs too much while data only trickles in. Under Wine, every call into the driver is a server round trip. The drain loop pauses just a few milliseconds between passes and looks at the modem lines every 100 ms, so a slow stream means a steady stream of driver calls.

Slow input should be collected in fewer, larger reads. A genuinely fast stream must still be drained back to back, so the few kilobytes a pty holds never fill up. Line and error changes must still be noticed while the thread waits between drains.

Right now DrainWaitingBytes reads whatever the driver holds, delivers it, and then decides whether to pause. It pauses for kDrainPauseMs, currently 5 ms, unless the COMSTAT it just read reported cbInQue at or above kReadChunk. That makes the skip depend on a single snapshot of the driver queue. A stream can be fast without the queue ever reading a full 2048 at the moment of the check. A trickle, in turn, gets a pass and two driver calls every few milliseconds. Pause itself only waits on readStop_ and writeDone_. When it times out it does nothing, so the modem lines and error state are checked only from the drain pass, on the kLineWatchMs schedule of 100 ms.

I want the decision based on throughput over time rather than queue depth. I'll put that in a small class, TDrainPace, so it can be tested without a port. It takes a period and a chunk size. Taken(bytes, nowMs) adds the bytes to the current period. Once a full period has elapsed, it sets the verdict: fast if that period brought at least a chunk, then it starts a new period. A gap of two periods or more counts as a period that brought nothing, so a stream that stops and restarts after a while begins slow again. Between period boundaries the previous verdict stands. That includes calls that add zero bytes.

In the drain loop I keep a running count, taken, starting at 1 because the first byte is already in the ring when the drain begins. After each pass I add got. If the pass found bytes, I ask the pace and pause only when it says slow. When a pass finds nothing, I still report the count to the pace before returning, so the last bytes land in the right period and the verdict carries into the next drain. The constructor builds pace_ from kDrainPauseMs and kReadChunk, so the pause and the measuring period stay one value. I'm raising that value to 10 ms. Going by the constant's comment, 10 ms at the line rate brings about 900 bytes, well within the 4 KB a pty reports. A longer pause halves the call rate for trickles without risking an overflow.

To cut calls further, kLineWatchMs goes to 250. So that a longer pause doesn't delay line reporting, Pause will call Deliver(WatchLines()) on a timeout. WatchLines probably checks nextWatch_ and returns nothing when it isn't time yet, but I need to confirm it is cheap when not due. Otherwise every pause would add a driver call and undo the point. The writeDone_ and stop branches stay as they are.

There are edge cases in the pace itself. periodStart_ begins at 0, so the first call with a real tick count sees a huge gap and comes out slow, which is right. The bytes of the call that closes a period count toward that period, so two small passes inside one period add up before the check. GetTickCount64 is monotonic, so the subtraction cannot wrap.

The test should pin down the following cases. A trickle keeps pausing. A full chunk within a period switches to back-to-back drains. Two passes in one period add up to the chunk. A period with less than a chunk turns it back to pausing. A long gap ends a fast stream. A zero-byte call inside a period keeps the verdict. The existing read-path tests will also need a look, since the thread now pauses longer.